Each connection's receive buffers, both the plain input and the TLS layer's, keep the capacity of their largest burst for good. With thousands of idle connections this memory adds up. Large buffers should be released once their contents are consumed. A simulated device that receives large uploads all the time should still be able to keep its buffers.

Today Connection's input_ grows to fit the biggest read and never shrinks. The TLS session's memory BIO behaves the same way, because it keeps the capacity of the most it ever held. I want Fill to call Trim on input_ before it starts reading, so an empty, oversized buffer is freed while a small one is left alone. Trim probably needs a check to confirm its threshold and that it only acts when the buffer is fully parsed. After each TLS read in ContinueFill, I'd call a new TlsSession::ReleaseInput. It swaps the BIO for a fresh one, but only when nothing is pending and its capacity is past 64 KiB. If allocation fails, it keeps the old BIO.

Trimming unconditionally would hurt a peer that receives large packets constantly, because it would reallocate on every packet. So Connection gets an opt-out, KeepInputBuffers, which is set before the first read. The simulated device calls it, since the gateway side is what gets measured. Tests should check three things. A large burst followed by idle leaves small capacity. Opted-out connections keep theirs. And TLS reads still work after the BIO swap.